The screen widgets (Text Messages, Explore, Graph, Settings, Song Queue, Sources) each take the whole application context and pull services out of it. That hides what each screen actually depends on, and building a screen in isolation (for a test, say) requires a full context. Each screen should instead receive exactly the services it uses, so its dependencies are visible in its constructor and easy to substitute.

Right now ConversationBrowserView holds a QPointer<AppContext> and reaches through it, as in m_context->backend()->contacts() inside takePayload, which selects the first contact whose name contains the payload's filter, ignoring case. Its comment says it takes the backend and the contact resolver "from the context", but nothing in its signature says so. The same pattern runs through ExploreView (backend, resolver, song queue), GraphView and SourcesView (backend), SettingsView (backend, update checker) and SongQueueView (backend, song queue). I'll replace the context parameter with the specific service pointers, each kept as its own QPointer so a destroyed service still reads as null. I'm not going to keep AppContext and just add accessors. That would leave the dependency hidden, and a test would still need a whole context.

In the conversation view, the guard becomes `if (m_backend)` and the loop iterates m_backend->contacts(). The source now includes ContactResolver and VectorContact directly, alongside the BackendViewModel it already included, since they no longer arrive through the AppContext header. The constructor comments drop "from the context". Wherever these screens get constructed, probably the tab container or shell, the calls need updating to pass the individual services. A test should build ConversationBrowserView with a backend that has known contacts, deliver a payload with a contact filter, and check that selectedContact() is the first case-insensitive match. It should also check that with a null backend the payload is still taken and nothing gets selected.